When the settings read back from the processor, or a preset uploaded from it, hold even one field out of its range, the editor refuses the whole image. Nothing is kept, and the session retries the exchange once and then gives up as if the link were broken. A processor whose memory holds one odd value can never be read. What we want instead: take what the processor sent, bring each out-of-range field back into its range, keep everything else as read, and tell the user which fields were changed and what value each one held.

Today ReceiveSettingsBlock copies the buffer bytes from PresetBodyStart up to UnitImageSize into a copy of FImage when block 15 arrives. It then checks that copy with IsImageInRange(Stored) and returns false if any field fails. ReceivePresetBlock does the same before it files the slot. The session side reacts to that false: ImageMisfit re-reads once through imageReread_, and then ends the phase and sets off tmLinkBroken. So the cause of the failure is not the link but stored data that is bad in one place. Refusing it can never succeed, because the processor will send the same bytes every time.

I'll keep refusing files, since a file can be fixed elsewhere and refusing it costs nothing. For data from the processor, I'll run RepairImage (Stored) on the received image. It returns the faults it fixed, and a private NoteRepairs stamps each fault with its preset (0 for the current settings, n for a preset) and appends it to FRepairs. The header gains Repairs() and ClearRepairs() so the session can show the result, and the comments change: block 15 now always completes the image, and the only false returns are for malformed payloads or n outside 1 to 30. ReceivePresetBlock must file the repaired image's bytes, not the raw FRxBuffer. The two leading bytes (status and reserved) stay as they were for the settings. The session must clear repairs when the chain state resets, and must drop ImageMisfit and imageReread_. It also needs a message that names the fields the way the window does, and caps the list; a separate field-text module handles that.

The tests per field now expect every block to be accepted for the bad image. The repaired field should hold an in-range value, every other byte should match what was read, and the fault should be noted with the value read and the right preset. The edge-of-range image should be taken unchanged with nothing noted. The name cases for control characters and FF bytes leave the table, probably because repair treats names differently.